Spell animations during the cast announcement are incomplete. A cast with no missile, such as Burning Hands as a cone, never draws its area animation on the map, so nothing lights up before the spell resolves. Animated uses also start silently. An area animation should show from its first frame, spreading over the whole area nearest-first, whether or not a missile brought it. The sound should play as the animation or missile starts, and creature marks should follow the animation's real length.

Today AnnouncementStep only sets CastingUse.areaAnimating as part of the missile path. A use with an area animation (kind 6 and up) but no missile never turns that flag on. The map view keys its casting preview off areaAnimating, so a cone like Burning Hands steps through its frames and resolves without drawing anything. My fix is to set areaAnimating for any kind of 6 or more before the speed-gated stepping. I'm not patching each spell's missile data, because the missile-less case is the general one. The map view is getting a step counter for spreading glyphs, CastingUse.areaAnimationStep. CastingChecksStep must zero it along with frameCounter and the other words so nothing carries over between casts. For sound, I'll play the spell sound once at frame 1 while no missile is flying. Kind 1 is excluded because a plain missile is heard as it lands, not as it leaves.

The per-creature mark drawing needs a progress fraction instead of a fixed modulo-10 frame. So I'll expose the use's animation kind, and its length in frames as steps times SpeedWordOf(kind). The speed table changes at the same time, giving the single-step glyph and beam kinds 20 frames. A test should cast Burning Hands with a three-square area and run AnnouncementStep until the mode reaches resolution. It should check that every square gets drawn, and that the square nearest the caster lights before one of the farther ones.